Standalone linear rings come back as plain lines, so any ring handling downstream never runs. Separately, when polygons are checked for validity before output, GEOS prints its explanation of each invalid polygon as a GDAL warning. This floods the console with noise even though we repair the geometry anyway. Rings should be reported as rings, and the validity check should stay silent.

In Geometry::type() I switch on wkbFlatten(getGeometryType()) and map wkbLinearRing to GeometryType::Ring. GDAL, though, reports a standalone OGRLinearRing as wkbLineString, so that case probably never fires and rings come back as Line. Adding another type check would not help, because both report the same type code. The name does differ: getGeometryName() returns "LINEARRING" for a ring. So I'll let both cases fall through to one branch that compares the name with EQUAL, case-insensitive, which needs cpl_error.h or cpl_port. I'm keeping wkbLinearRing in that branch in case some build does report it. A test should build an OGRLinearRing on its own and expect Ring, and build a LineString and still expect Line.

In PrepareGeometry, IsValid() on an invalid polygon makes GEOS emit the reason through CPLError as a warning. We handle that case ourselves with MakeValid, so the message is just noise. A scoped CPLErrorHandlerPusher with CPLQuietErrorHandler, placed right before IsValid, silences it for the rest of the function, including MakeValid, and restores the previous handler on exit. Points and lines return earlier and are untouched. A test could install a counting error handler, pass a self-intersecting polygon, and check that no warning reaches it and that the repaired result is still returned.